Today a single lost voice packet leaves a gap that the far end can only paper over, because the outgoing Opus stream carries no redundant data. I want the encoder to send in-band forward error correction, so receivers can recover a lost frame from the next packet. The amount of FEC should follow the loss the far ends actually see, within a sane cap. The engine's receive options must be able to turn it off.

Right now NewOpusEncoder sets only the bitrate, and everything else stays at libopus's defaults, so the packets carry no LBRR data. Turning on OPUS_SET_INBAND_FEC at creation is not enough by itself, because libopus only spends bits on FEC when the packet-loss percentage is above zero. So the encoder needs a setter that feeds OPUS_SET_PACKET_LOSS_PERC. I clamp the value to 0..kMaxExpectedLoss so a noisy loss estimate can't eat the bitrate. I also add a getter for tests, and a SetFEC toggle so the engine can switch FEC off when the receive options don't want it. A failure to set FEC at creation gets its own error, "setting opus fec", just like the bitrate one.

The setters ignore the ctl return codes, because the clamped values and the 0/1 flag should always be valid. They must not run at the same time as EncodeInto. The engine should therefore call SetExpectedLoss on the capture thread, and only when the atomic loss value changes, so the hot path stays cheap. On the decode side, recovering with DecodeFECInto and detecting LBRR belong to the receive stream and still need checking there. A test should pin down that the clamp holds at both ends, including negative input and values above 20. It should also check that the encoder starts with loss 0. Finally, after FEC is on and the loss is set, encoded voice frames should report HasFEC as true.